Starting the simulator with `--tcp 0` lets the operating system pick the port, and that port is usually far above the highest one VarnixPos accepts in its configuration (below 9999). The register can then never reach the simulator. The "any free port" choice needs to give a port VarnixPos can actually be set to. Separately, recording a session needs every request and the reply it got, as they are answered.

Today `Start` handles every `tcpPort` of 0 or more the same way, by passing it to `Listen`. With 0 the system picks an ephemeral port, which is typically well above 9998. The header is gaining `kMaxVarnixPosPort` = 9998, so I draw random ports between 1024 and that limit with a seeded `mt19937` and call `Listen` on each until `acceptor_` is set. I stop after 200 tries. A random draw spreads over the range better than counting up from 1024, which would keep running into the same commonly used low ports. If every try fails, I return an error that names the range and includes the last `Listen` error. On success I print the "tcp 127.0.0.1:PORT" line with `port_` so callers can read the chosen port. The explicit-port path keeps its own branch for `tcpPort > 0`.

For recording, `HandleRequest` calls `observer_`, when one is set, with the request and the final reply, after the journal line is written. The header gets `SetObserver` and the member. Tests should check that a 0 port always lands between 1024 and 9998 and is announced, and that the observer fires once per handled request.